The end-of-step verdict can only compare the station's own stored image and target checksums. Its failure text also narrows both values to 16 bits, so a wider checksum such as a CRC would be shown wrong. The verdict should accept sums given by the caller and print them in full.

Today ShowStepResult reports errors first if ErrorCount is at least 1. Otherwise, when checksum is set, it compares st.TargetChecksum with st.ImageChecksum and sets a single status: either the failure text or okText, with TextCheckSumOk appended when a checksum was asked for. CheckSumFailText takes uint16_t, so any 32-bit value is cut before it reaches std::to_string. A step that checks something other than the station's two fields, probably a 32-bit range CRC, cannot use this verdict without first writing into those fields, and other code may still read them.

I'll widen CheckSumFailText to uint32_t. I'll add a ShowStepResult overload that takes imageSum and targetSum explicitly, and make the existing three-argument form forward the station fields to it, so current callers keep their behaviour. The error-count check still comes first, and there is still one status change, not a success line followed by a correction. The header needs the new declaration.

Tests should check three things. A mismatch above 65535 prints both full numbers. Matching explicit sums give the ok text plus TextCheckSumOk. The three-argument call still uses ImageChecksum and TargetChecksum.